The preset-file module has overlapping ways to do the same thing. A single patch can be saved with a bool-returning call or with a WriteFailure-returning call. A batch goes through a third call that never waits for the disk. Removal also comes in two forms: one that silently ignores errors, and one that reports a failure and clears every file holding the name. Callers and tests have to choose between near-duplicates. I want one write entry point that reports why it failed and lets the caller decide whether to wait for the disk. I also want one removal entry point that reports failures.

Right now `savePresetFile` only wraps `writePresetFile`. That function creates the folder, encodes the patch and calls `replaceFile`. Separately, `writePresetFiles` loops over a vector and passes `false` to `replaceFile`, so batch imports don't sync. `removePresetFile` deletes only the file named after the patch and ignores the error_code. `removePresetFilesOf` already does more: it removes every file holding a patch of that name, plus the named file, and returns a WriteFailure. The single-patch paths are therefore redundant, and the bool and void returns throw away information.

I'll reduce writing to one `writePresetFiles` that takes a `std::span<const Patch>`, with a `syncNow` flag that defaults to true. A single save becomes a one-element batch that waits for the disk, as `writePresetFile` did. Imports pass false to keep today's batch behaviour. A span accepts a vector or a single-element array without copying, which is better than keeping a vector overload. I'll merge the header comments so they describe both the encode-failure rule (that patch's file is left as it was) and the "first failure" result. The empty-input early return stays. I'll drop `removePresetFile` in favour of `removePresetFilesOf`. Any caller of the removed functions still needs a look.

The tests need to switch to the new calls. They should assert `WriteFailure::none` on both writes and removals, not just `ASSERT_TRUE`, and not ignore the removal result. The edge cases I care about are covered. A name like "../victim" must be escaped inside the patches folder. The file outside the folder must stay untouched by both write and remove. A name like "A/B" must read back with its name intact. The primary "PATCHES" folder must win over the older "Presets" one once it exists.